In the hypertext editor's frame, the rulers never appear, because they are never actually made. Commands such as cut, copy or paste that are sent while an object's text is being edited in place also never reach that text. The frame should create working horizontal and vertical rulers that show in edit mode and keep their units. It should also let any view's running text edit handle commands from menus and toolbars.

Today the frame declares m_horzRuler and m_vertRuler and hides them in OnCreate, but nothing creates them. ShowBar always lays out through the main frame. OnRulerUnits only invalidates the bars. I'll give the rulers their own control IDs next to the other IDs in the header, HorzRulerId and VertRulerId. OnCreate builds them as ruler bars with the stored units and fails creation if either bar can't be made. ActivateFrame shows them only when rulers are on and the frame is in edit mode, then asks the view to update its ruler origins. ShowBar has to use the bar's own parent frame, because these bars belong to this frame and not the main one. OnRulerUnits should push the new units into the rulers.

For commands, OnCommand already gives menu commands (lParam 0) to tool selection in edit mode. After that step I'll offer each one to the text edit of the first view, then to each view in m_furtherViews, through a new OfferCommandToTextEdits. Tests should check that rulers are created and hidden outside edit mode, and that a paste during an edit goes to the edit, not the frame.